The search code opens the viewer on its own after a search, and the viewer calls back into the reader through a globally installed opener. That couples search, viewer and reader in both directions. Search should only report which page to show. The caller, the search panel, should open the viewer and react to paragraph double clicks itself.

Today PresentSearchPage shows "No Match Found" and returns when there are no matches. Otherwise it asks whether to save, possibly replaces the page with the saved log's path, and then calls viewer::ShowPage itself. That is why this file includes viewer_window.h. It also means search cannot be used or tested without popping the viewer, and whoever runs the search never learns which page was shown. I'll make PresentSearchPage return the page path instead: empty when nothing matched, otherwise the saved copy or the search page. The caller shows it. The header comment needs to say this, and it now names the reader window's search button as the caller. The viewer side gets the matching change: ShowPage and ShowSearchLogs return the Form7, and a messageChosen signal replaces SetMessageOpener, so the panel can connect to it directly.

The empty return has to be distinguishable, and the caller must skip the viewer in that case rather than navigate to "". Tests should drive the panel's search box and button. They should check that no viewer appears for zero matches, and that the viewer shows the saved log after a Yes and the plain search page after a No. The remaining callers of PresentSearchPage probably need a look.